Overwriting a doctors' report batch for the bank has two faults. If the cashier agrees to overwrite and nothing is payable any more, the batch's old rows quietly come back, so the batch still holds what the cashier meant to replace. Worse, an overwrite is allowed even after a later batch was uploaded on the strength of this one. Deleting its rows can then take a payment out from under a later deduction, or lose a deduction that later uploads count as made. Such overwrites should be refused with a clear message. An agreed overwrite should always stand.

Today UploadDoctorsReport reads the batch's rows under the lock and, when overwrite is set, runs DeleteBatchCommand straight away. It then opens the upload procedure's recordset and fills an UploadResult from its Paid, Deducted and AlreadyUploaded columns. It commits only when result.Wrote() is true, meaning Paid plus Deducted is above zero. Otherwise the transaction is dropped, and the deletion goes with it. So an overwrite of a batch whose fees are no longer payable leaves the old rows in place. The NothingUploadedMessage then tells the cashier that nothing was uploaded, as if the batch had never been touched.

The first fix is small. I record in UploadResult that the batch was overwritten, with a new Overwritten flag, and commit when either Wrote() or Overwritten holds. The batch ends up empty, which is what the cashier agreed to. The message has to say so too. When Overwritten is set, NothingUploadedMessage should say that nothing was payable and that the batch, named with BatchKey from the values' year, month and batch, holds nothing now. The rest of the sentence stays about the period's fees, and the left-out line still follows when AlreadyUploaded is above zero.

The deeper problem is what the deletion does to later batches. There are two cases. First, the batch paid a fee line, and a later batch deducted what went back of that same TransID: a row with a non-empty GivenBackBy under a different batch. Deleting our payment strands that deduction. Second, the batch itself deducted give-backs of fees other batches paid, and some batch was uploaded after it. Later uploads read give-backs from after this one's, so they would not find those deductions again once our rows are gone. I could try to repair the later batches instead. But that means rewriting rows another cashier already sent to the bank, so refusing is the honest answer.

I put the check in a function, LaterBatch, which returns the later batch's name or an empty string. It runs up to two queries, the second only when the first finds nothing, on the same connection, inside the same transaction and after the locked read. The first finds a deducting row by joining tbDoctorsReportUB to itself on TransID, ordered by UploadDate. The second looks in tbDoctorsReportUBUpload for any other batch with an UploadID above this batch's highest one. It treats a batch with no upload record as zero, and only counts when this batch holds a deduction of another batch's payment. The check runs only when overwriting, before the delete. On a hit, UploadDoctorsReport throws BatchUploadedAfter, a ui::Refusal. Its text is "Batch <later> was uploaded after batch <key>: batch <key> can no longer be overwritten.", with vbOKOnly and the title "MESSAGE". It keeps Later so callers and tests can read it. Because this is thrown, nothing is committed.

The header needs the Connection include for the new declaration. Its comment should describe both cases of the refusal and the commit-on-overwrite rule. Callers that show refusals probably handle ui::Refusal already, but the bank window's handling still needs a look.

Tests should pin down several things. An agreed overwrite with nothing payable leaves the batch empty and gives the new message. Overwriting after a later batch deducted one of this batch's fees is refused, naming that batch. A deducting batch followed by any later upload is refused too. An overwrite with no such later batch still succeeds. The give-back order table gains an upload of the coming week, which has no receipts of its own. With it, a give-back made after its day's upload is deducted by the next upload whatever period it covers, and each fee is still paid once less what went back.